The class legend's event sink writes out by hand the plug-in style replies that the symbol, radiator, equipment and device sinks already share: tool name, create, edit and style-message forwarding. That copy can drift from the shared behaviour. The legend should answer the host's style requests the way the other styled kinds do. It should keep its own style-parameter registration and keep taking the class list from its style on update.

Today ClassLegend_EventSink derives straight from RVParametric_EventSink. It spells out GetToolUniversalName as "tz_ClassLegend Tool" and forwards OnCreatePluginStyle, OnEditPluginStyle and OnStyleMessage64 to the matching Result helpers. OnInitStyleParameters registers GetClassLegendStyleParameters(). OnUpdatePluginStyleObject copies the class list from the style's first member when that member is a class legend, then returns UpdatePluginStyleObjectResult. The shared styled-object base already does the forwarding for the other kinds, so that part of the legend is a duplicate. I'm giving it a base parameterised by tool name and style-parameter function. The header will include the legend object and the styled-sink header instead of PluginStyles and RVParametricEventSink.

I keep the OnInitStyleParameters override. It returns what RegisterStyleParameters returns, not the fixed reply the other kinds give, and it should now pass StyleParameters() so the list comes from one place. The update override should finish by calling the base's OnUpdatePluginStyleObject instead of the raw result helper. That way any shared behaviour there still runs. It probably also wants a look at whether the base does anything beyond the old helper. Tests should pin the tool name, the registered parameter list and its return value, and the class-list copy on update. That includes the case where the style's first member is missing or is not a legend.